When a device is in its loader or has no serial number, the update asks which saved settings are its own. Off a terminal, that question is always answered "none of these", so a scripted or unattended update cannot keep the device's settings. The command-line update should let the person name the device's own saved settings, either by archive ID or as a file path, for a single port.

Today UpdateOptions carries the ports, the firmware path, the new serial number, the type and the answer flags. FillState copies those into UpdaterState. Nothing there can say which archived settings belong to the device, so the updater's question about unidentified devices has only an interactive answer. I'll take a --settings option in ParseUpdateOptions next to --firmware, using the same TakeOption pattern. I'll keep the value as a plain string and hand it to the engine in FillState as state.settingsChoice. Whether the string is an archive ID or a file path is left for the engine to work out, probably where the question is asked. That keeps the CLI from duplicating archive lookup. The state field and the engine code that reads it still need checking or adding.

The edge case is several ports. One device's settings cannot sensibly answer for several devices. So CheckPorts rejects --settings in the multi-port branch, the same way it already rejects --new-sn, with a usage message. The usage strings and help text also have to mention the option for both the instrument and sensor builds. Tests should pin down three things: a single port with --settings reaches UpdaterState unchanged; two ports with --settings fail with "--settings takes a single --port"; and a missing value after --settings gives a usage error.